The test helpers that build synthetic PNG and MP3 files are described with the word "spec": the PNG description type in testdata is called a spec, and the tests name their local descriptions `spec` too. That reads as if these values were specifications of the loader's behaviour. They are really instructions for producing an input file. I'd like the image-load and sound tests, and the PNG helper type, to use one clearer word for "what to write into this generated file". The tests should behave exactly as before. The point is to make them easier to read, and to stop "spec" meaning two things in the test code.

Today the image-load tests pull in `testdata::PngSpec` and `testdata::WritePng` with using-declarations. Each PNG test builds a `PngSpec` from a width, height, bit depth and colour type. It then fills in `palette`, `paletteAlpha`, `rows` or `interlaced` and passes the value to `WritePng`, whose bytes go to `LoadAndDraw`. The sound test builds a `testdata::Mp3Frames` in a local named `spec`, sets version, rate index, channel mode, bitrate index, CRC, padding and count, and hands it to `testdata::SilentMp3Frames`. In both places, "spec" names a set of instructions for producing bytes. A reader skimming a test can easily take it to mean the expected behaviour being checked.

I want a name that says "how to cook up this input file", so I'm going with recipe. The PNG type becomes `PngRecipe`, and every local or member that holds one of these descriptions becomes `recipe`. That covers the palette tests, the grey-alpha test, and the `Case` struct in the grey and sixteen-bit test, whose member is read as `c.recipe`. In the interlace test, the locals `plain` and `interlaced` keep their names because they already say what they are. Only their type changes. The MP3 type is already named after what it is, `Mp3Frames`, so it stays as it is. Only its local variable in the sound test is renamed, so both files read the same way.

I could keep a `using PngSpec = PngRecipe;` alias around to soften the change. I'd rather not. The alias would leave two names for one thing, which is the confusion I'm trying to remove. The type is only used by tests, so a clean rename across every user costs little. The definition in the testdata header, and the signature of `WritePng` if it names the type, need the same rename. Any other test file that builds PNGs probably needs updating too. I'll search the project for `PngSpec` and for locals called `spec` that hold these descriptions, rather than assume this file is the only user.

The one spot I need to be careful with is `GreyAlphaPngUsesItsAlpha`. It uses positional aggregate initialisation: `{2, 1, 8, PNG_COLOR_TYPE_GRAY_ALPHA, {}, {}, false, 0, {{0, 255, 255, 0}}}`. That silently depends on the field order of the struct. If the rename touches only the type name and leaves the members and their order alone, the initialiser keeps its meaning. Reordering fields now would quietly change what that test writes. The shorter brace forms like `{3, 1, 8, PNG_COLOR_TYPE_PALETTE}` rely on the same order, just for fewer fields. The copy in the interlace test, `interlaced = plain`, is unaffected by naming.

The SCOPED_TRACE text in the sound test reads from the description's `crc` field. After the rename it reads `recipe.crc`, so the trace messages stay word for word the same. Likewise the `samples` calculation reads `recipe.count` and is otherwise unchanged.

No new test is needed, because behaviour must not move. The existing assertions already pin down the outcome. For example, the palette PNG draws `0x404040` for keyed black, `0x0A141E` and `0xFF8000`. The transparent-palette case blends to `0xA02020`. The interlaced picture matches its plain twin, and every MP3 version, rate and channel mode has the expected length in frames. If all of those still pass after a clean build, and nothing still refers to the old type name, the rename is complete and harmless.